Each netlist format (Verilog, SPICE, CDL) keeps its own hand-written list of which editor settings it stores, duplicating the profile's master key table. The lists and their header comments can drift from the profile's sections and their order. Each format's fields should come from the profile's own section definition.

The Verilog store keeps a private kVerilogFields array of two member pointers, bNodeUpperCase and InstanceHeader. Its comment claims the array follows the profile's "Verilog" section. The SPICE and CDL stores do the same, and their headers spell out key names in order. The profile already has a 25-entry kFields table of section, key and member. So that order lives in several places. Worse, kFields is sorted in start-up read order, not grouped by section, so "the section's order" is not even well defined there. I regroup kFields by section, with bReplaceMosLevelNumber after bEraseLWBinningRange, to match what the SPICE list wrote. The profile then exposes SectionFields(section), which filters in table order.

Each format gets a public Fields() that returns SectionFields with its own section name, and Store passes that to StoreSettings. Filtering the profile's table at call time is better than keeping the format arrays and adding a consistency test, because the duplication goes away entirely. The headers now need the full EditorSettings include and <vector>, since SettingMember appears in the signature. I still need to check that StoreSettings accepts a vector. Tests should pin Fields() to the exact ordered members for Verilog, SPICE and CDL. They should also confirm that regrouping kFields does not change what start-up loads.